When a file named on the command line turns out not to be a data file (wrong signature, or too large), the app shuts down at startup. It should report the problem, start with a new untitled document using the model's defaults, and carry on. Truly damaged files should still end the start.

Right now AppShell::StartUp calls m_pFiles->OpenDocumentFile with the command-line file. If that returns false, it detaches the frame, destroys it, and aborts. OpenDocumentFile returns only a bool, so a foreign or oversized file looks the same as a truncated one, and both stop the start. LoadDataFile can probably already tell these cases apart. I want DocumentFiles to keep that outcome rather than flatten it into a bool. Then a start-specific entry point can treat "not a data file" as "start fresh" by calling NewUntitled, applying the model and updating views, while Failed still returns false. OpenDocumentFile keeps its bool for the File > Open path, which should still just refuse. StartUp only has to switch to calling the new start call.

Tests should cover a wrong signature, a file over kDataFileSizeLimit, and a cut-short file. For each, check the single message shown, whether startup goes on, and that channel data resets only when it goes on. Also check the title stays "Untitled - vandrel", the document is unmodified, and nothing lands in recent files.